Deciding which workbooks can't be written back in their own format, and must land as .xlsx, is hard-coded as "LibreOffice and .xlsb" in job collection. That duplicates knowledge the back-ends already hold. The check should ask the configured back-ends instead, so it can't drift from what they actually save.

Today CollectWorkbookJobs takes only the CommandLine. Its unwritable test calls BackendForFile with line.backend.choice, then compares the suffix against "xlsb" case-insensitively. That is a second copy of format knowledge that belongs to the back-ends. Batch changing is moving to an AutomationServer: ChangeWorkbookFile now opens a source via OpenInNewInstance and saves with saveAs, whatever the back-end. So the natural source of truth is that server's formatSupport. I'll pass a const AutomationServer& into CollectWorkbookJobs and treat FormatSupport::OpensOnly as unwritable. The header needs engine/automation.h. The header comment should name OpensOnly, with LibreOffice and .xlsb as the example, and state that collecting opens and starts nothing.

That last guarantee matters. The main program builds the server with CreateHeadlessBackends(line.backend) only to ask this question, before any usage problem is reported. So formatSupport probably must not launch soffice, and that needs a look. The rest of the behaviour should stay the same: the .xlsx landing under the same base name, and the --in-place failure. A test should pin down that .xlsb on Calc still lands as .xlsx and still fails under --in-place, that a workbook whose back-end answers something other than OpensOnly keeps its own format, and that a case-varied suffix such as .XLSB still counts, if formatSupport handles case.